The command-line and answer-file code, together with a few neighbouring sources and their tests, does not match the project's formatter configuration. Some lines run past the column limit. The switch-name table is packed two entries per line. Case labels in `ApplySwitch` are indented and spread over several lines each. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or accepted switches.

The parsing code is correct. Its layout is what disagrees with the formatter. In `kSwitches`, pairs of `TSwitchName` entries share a line, aligned into two columns, and only `SAVEINF` stands alone. In `ApplySwitch`, every `case` is indented one level inside the `switch`, and even one-statement cases such as `TSwitch::Help` take three lines. Several `Refusal` calls in `ParseRunSwitches` sit on single lines that exceed the column limit. So does the `Language` line in `WriteAnswerFile`. The formatter's output differs on all of these, so the file is simply not formatter-clean.

The fix is to run the formatter and accept what it gives, not to hand-tune a layout. The two-column table is tempting to keep because it looks tidy. Protecting it would mean `clang-format off` markers or a config change that affects the whole project. One entry per line is easier to scan when a switch is added later, so I take the formatter's version. For `ApplySwitch`, the formatter puts case labels flush with the `switch` and folds each short case onto one line, for example `case TSwitch::NoRestart: switches.NoRestart = true; break;`. The braced `Type` and `Components` cases keep their blocks, one level shallower than before, with `once = SetOnce(...)` and `break` still inside the braces. I check that the closing braces line up so that neither case body falls through into the next label.

The long `parsed.Error = Refusal(...)` lines break after the `=`, and the whole call moves to the continuation line. The `if (answers.Language)` statement in `WriteAnswerFile` moves its body onto a second line. The shorter `if (answers.Kind)` and `if (answers.Directory)` lines stay on one line because they fit within the limit. The Russian messages need a careful look. The formatter measures their width in characters and not in bytes, so its wrapping of Cyrillic text can differ from what counting bytes would suggest. I keep whatever it chooses and make sure no string literal is split or altered.

Other files get the same treatment, because a format check covers them too. In the test file, two long entries in the `cases` table of `AnAnswerFileWithAnUnknownKeyOrValueIsRefused` wrap so that the expected English message sits on its own line. The `kSetupParamKeys` initializer is realigned. The `snprintf` call in `InstallDateToday` and the `EstimatedSize` push in `UninstallEntryValues` are rewrapped. None of these touch a token, only whitespace. Other sources in the project may need the same run, and I will check them with the formatter before calling this done.

The edge I care about most is that the meaning stays exactly the same. Each switch must map to the same `TSwitch` with the same `TakesValue` flag, and the order of the table must be kept. `std::find_if` returns the first match, so the order decides which entry wins if names ever overlap. `Silent` must still use `std::max` so that it never lowers an already very silent screen level, and every refusal text must be unchanged byte for byte. Reading a token diff, as opposed to a line diff, is the easiest way to confirm this.

No new test is needed, because behaviour is unchanged. The existing `RunSwitches` tests, including the refused answer files and their exact English messages, should pass unchanged. They pin down the part that matters: messages and switch handling still come out the same after the reformat. The remaining check is that a second formatter run over these files produces no further changes.